Scientific pictures with zero integer digits, such as @E12.0, are rejected today as not a picture. They should compile, with the mantissa written as a fraction like ".12345E+004", and they should round-trip through formatting and deformatting. The narrowest valid picture is seven cells wide.

Right now compile_scientific reads the digit count after the decimal character with r.number() and returns false when integers < 1. That makes "@E12.0" fail even though a fraction-only mantissa is a sensible layout. I'll relax the check to integers < 0, so only a missing count ("@E12.") still fails, presumably because number() reports that as negative. That needs confirming. The separator count (integers - 1) / 3 already comes out zero when integers is zero, because the division truncates toward zero, but I'll apply it only when grouping is on and integers > 0. The width check, width < integers + separators + 7, then gives seven as the minimum. I'll add a comment saying so.

scientific_mantissa has to choose the exponent so that the first decimal digit is significant when there are no integer digits. Its comment needs updating, and its logic probably needs a look too. For tests, the layout list should include "@E10.0" giving "s.###Le###" and "@E7`0" giving a comma decimal. The rejection list should swap "@E12.0" for "@E6.0" and "@E12.". A deformat round trip should cover @E12.0 with -1234.5.